FolderWalk exposes the current folder and entry through several overlapping accessors. There is a raw descriptor, a path string, a C-string name and a joined full path, all alongside the shared open-directory handle. Callers should get what they need from the open directory plus the entry name. The interface should say the root path is absolute.

Right now FolderWalk hands out the same state several ways. dirFd() and directory() both read through m_frames.back().directory, which openDirectory() already returns. nameCString() duplicates name(), relying on m_name being zero-terminated. fullPath() just calls joinPath on directory() and m_name. Every extra accessor is more surface to keep consistent, and fullPath() builds a string on every call. I want the walk to offer only openDirectory() and name(). Callers can then take the fd or path from the shared OpenDirectory and join paths themselves when they need to. name() keeps a note that it is zero-terminated in the listing, so anyone needing a C string knows it is still valid.

Removing fullPath() means dropping its definition from the implementation file. The test that collects relative file paths switches to joinPath(openDirectory()->path, name()). Other callers of dirFd(), directory() or nameCString() probably exist and still need a look. I am also changing the start() comment to say rootPath is absolute rather than normally the current directory. The existing walk test should still list the same relative paths.